The tests insert unit boxes into CODCXUNIT by writing raw INSERT statements by hand. Each file repeats the column list and the usual product, pattern, size, programme and ticket values, with its own string concatenation. Adding a column or changing a default means editing dozens of fragile literals. I want one shared, readable way for tests to describe a box row and get its insert SQL.

In this test, the start-up case seeds two CODCXUNIT rows with hand-written SQL. Box 42 is emitted with programme 000123 and ticket 0001. Box 41 is the same but also written off, so both DTEMISSAO_CX and DTBAIXA_CX get cast('now' as timestamp). Other test files carry the same kind of literal with more columns: PROD_CX 'P100', PADRON_CX '00001', TAM_CX '38', plus optional written-off, cancelled and conveyor values. I am moving all of them to a small builder in support/Box.h, under vek::test. Box(code) starts with only the code. Box::usual(code) fills the common defaults. Chained setters (prog, ficha, tam, emitted, writtenOff, cancelled, conveyor, and a generic set for raw expressions) take SQL text, and sql() renders the INSERT. A helper function per file would copy the duplication again. The builder also has to accept non-literal expressions such as ":t * 100 + :k" or iif(...) inside execute blocks, so values stay as SQL text and are not escaped numbers.

Here I use the bare Box, not usual(), because the original rows had no PROD_CX, PADRON_CX or TAM_CX. Using the defaults could change what the start-up path sees. Passing emitted() and writtenOff() with no argument has to mean "now", and ficha/prog have to quote their strings. The test should still show that the half-finished start-up completes before the first scan, with both rows exactly as before.